The include-cache benchmark and the include-cache corpus test each carry their own copy of the code that reads a file from disk and the loader that stamps files by size and modification time. The two copies have already drifted: the benchmark's stamping checks for an error only once, after both filesystem calls, while the test checks after each. I want a single disk-reading and stamping loader that both use, so the benchmark measures the same loading behaviour the corpus test verifies, and a fix in one place reaches both.

Right now this benchmark defines its own `read_file`, which returns nothing unless the path is a regular file and otherwise slurps it in binary mode through a stringstream. It also defines a `DiskLoader` over that and a `StampingDiskLoader` that builds a `FileStamp` from `file_size` and `last_write_time`. The corpus test defines near-identical copies. In the benchmark's stamp, the shared `error_code` is checked only after both calls. Since a later successful call probably clears it, a failed `file_size` could go unnoticed. The test version returns early after each call. That drift is exactly what duplication invites.

I'll move the reader and the stamping loader into one support header under the parser's tests, in a `spice::testing` namespace, with the reader as `read_whole_file`. Both files then pull them in with using-declarations. I'd rather do this than copy the stricter check into the benchmark, because a third copy would just drift again. The shared stamp should keep the per-call error checks.

The benchmark reaches that header through a relative include into the parser's test tree. I need to confirm the build's include paths make that work. The `<sstream>` include goes away here. Whether `<fstream>` is still needed depends on the rest of the file and needs a look. `BM_Big20MiBWithIncludes` must still skip with its message when `NET_VANE_BIG_NETLIST` is unset or unreadable, so the shared reader has to keep returning nothing for non-regular files. The corpus test, which compares cached and uncached analysis on every netlist, stays the check that the shared loader behaves.